Signing in as admin or signing out right after the main window opens can crash the app. The version service binding is set up in the background and may not exist yet. Sign-in and sign-out should still work then, skipping the login/logout report instead of dereferencing nothing.

Today, on_act_signIn_triggered calls m_versionDll->PostUserLoginInfo(kAppName) whenever m_isAdmin is true, and on_act_signOut_triggered calls PostUserLogoutInfo unconditionally after clearing m_isAdmin. Both assume m_versionDll is already set. The binding is created off the GUI thread, so a user, or a test, can trigger these actions before it arrives, and the call goes through a null pointer. The simplest fix is to guard each call with a check on m_versionDll. The rest of sign-in and sign-out, such as storePassword and updateActionStatus, still runs. The cost is that a login or logout event is silently not reported if it happens in that early window. I accept that, rather than blocking the GUI thread until the binding exists.

I should check whether m_versionDll is used anywhere else in MainWindow without a guard, since those calls would have the same race. The signInAndOut test constructs MainWindow and then drives sign-in and sign-out. It should wait with QTRY_VERIFY(w.m_versionDll) before acting, so it exercises the normal posting path rather than depending on when the background binding happens to finish.